When a line of laid-out words is turned into tokens, each token is default-constructed first and then filled in field by field, while the word's text is still being read for spacing and counting. Tokens should instead be built in one step from the word's text, left edge and style. The pointer to the previous token's text should also stay valid while spacing between words is worked out. The output must not change: joined line text, spacing, style counts and link targets stay as they are.

Right now the loop over `line.words` calls `v.tokens.emplace_back()` at the top and sets `style` and `x0`, then link data. Only after that does it check the gap to the previous word, which reads `prevText->back()` and `LastCodePoint(*prevText)`. But `prevText` points at the `text` of the previous token inside `v.tokens`. If that `emplace_back` makes the vector grow, the pointer is left dangling, unless the vector is reserved up front, which I still need to check. Moving the `emplace_back` to after every use of `prevText` and `w.text` removes that problem. It also lets me build the token directly from `std::move(w.text)`, `w.box.x0` and `w.style`, instead of default-constructing it and assigning.

So I work out `spaceBefore` into a local first. That covers both the CJK threshold of 0.5 vs 0.12 and the 0.3 override for superscript or subscript. The counting and the appending to `v.text` stay as they are, and both still read `w.text` before it is moved. Only then do I create the token, set `spaceBefore`, and copy the link's `uri`, `targetPage` and `targetY` when `w.link >= 0`. `prevText` then points at the new token's text, which stays valid until the next `emplace_back`, and by then it is no longer used. Token needs a constructor taking text, x0 and style. That lives in its declaration elsewhere and needs adding or confirming, along with any other code that still default-constructs tokens.

A test should build a line long enough that `v.tokens` has to reallocate. It should mix CJK neighbours, a superscript word and a linked word. Then check `v.text`, each token's `spaceBefore`, text, x0 and style, and its link fields against the current results.